The work-order lookups (the order header condition, every header of an OT by number, and the task row a daily entry addresses) build their SQL literals without knowing which connection will run them. They should format those literals for the connection the query actually runs on.

Today CondicionOrden, CondicionOT and DondeTareaOT take only strings. They turn the order number, complement and task code into literals through helpers that have no connection to consult. The literal helpers (TextoSQL, NumeroSQL, CodigoSQL) are moving to take a ClsConexion. That is probably because quoting or number formatting depends on the connection. So these builders cannot call them without one. Every order lookup in this header gets a const ClsConexion& as its first parameter. The alternative is a global default connection inside the helpers, which would hide which connection decides the format.

Each caller has to pass its connection. In FinalizaTareaOT, cn is already at hand for CondicionOrden. The internal builders, SeleccionTareas and DeLaOrden, need the same parameter. The history queries need it too, and I should check any other callers of these functions. A test should check that, for a given connection, the conditions come out as they did before. The number should stay a trimmed literal, the complement a number, and the type brought to width 4.